When interpreter exit begins, the bridge stops its workers from entering Python. But a future that was already handed out and is still waiting for its reply is never resolved. A thread awaiting that reply, and anyone joining that thread, hangs forever. The exit hook can also deadlock against a Python thread that is starting a call at that moment. A child forked after exit has begun gets a fresh open gate, even though its exit hook will not run again. At exit, every waiting future should fail with RuntimeError on its loop, and new calls should keep failing at once.

Today `close_gate` releases the interpreter lock, takes the gate's mutex, sets `closed` and waits until `inside` drops to zero. The `unique_lock` lives inside the block that `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` open and close, so the mutex is still held while the hook asks for the interpreter lock back. Meanwhile `prepare_delivery` calls `gate_closed()` while holding the interpreter lock, and that takes the same mutex. Each thread holds what the other wants, so the two deadlock. The fix is to give the mutex its own scope, so it is released before the interpreter lock is reacquired.

The larger gap is what happens after the gate closes. From then on no worker enters Python, so any future created before exit and not yet delivered stays pending forever. An event loop in a thread awaiting it never finishes, and a join on that thread never returns. The gate needs to know which deliveries are outstanding. I'll keep a map from the `Delivery` pointer to a `weak_ptr`. It has to be weak because the gate must not extend a delivery's lifetime: workers own the shared pointers, and a delivery dropped without being delivered should simply vanish. Both `release` and the `Delivery` destructor call a new `forget_delivery`, so the map never holds a stale key. The destructor is covered too, because a delivery can be destroyed without `release`.

After the wait, the hook has the interpreter lock again. It moves the weak pointers out under the mutex and clears the map. Then, with the mutex dropped, it locks each pointer and calls `deliver` with a RuntimeError. Calling `deliver` under the mutex would be wrong. It probably ends in `release`, and `release` now takes the mutex through `forget_delivery`, which would deadlock against itself. It also runs Python, and a Python thread could be waiting on the mutex. A future that is already done, for example cancelled, is left alone by `set_outcome`. A worker that delivered before closing has already released its delivery, so it is no longer in the map. Since `inside` is zero, no worker can deliver concurrently after this point.

Admission has a race as well. The `closed` check comes before `create_future`, which runs Python and may let the hook run in between. A delivery created in that window would be started but never failed. So I'll drop `gate_closed` and instead check `closed` and insert into `pending` under one lock, after the `Delivery` is built. The hook then either sees the delivery or the caller is refused. When a call is refused, the half-built delivery is released on the calling thread, which holds the interpreter lock, and the RuntimeError is returned.

Forking needs care too. `fresh_gate_in_child` builds a new `Gate`. If the fork happened after the hook had run, the child inherits the "already ran" state of atexit, so the hook won't run again in it, yet the child's gate would be open. I'll carry `closed` over; only the forking thread exists there, so reading it without the lock is fine. `pending` is not carried over, because the parent's deliveries mean nothing in the child. The header comments for `register_exit_hook` and the exit semantics need to say this, and the header has to declare `forget_delivery` along with a forward declaration of `Delivery`.

Tests should cover several cases. A thread running a loop that awaits a native call still in flight at exit should receive RuntimeError, and joining that thread should return. A call started from an atexit handler registered earlier, or from another thread during the hook, should fail at once and not hang. A child forked from inside an atexit handler that runs after the hook should refuse new calls. A cancelled future should stay cancelled.